The XML text decoder encodes resolved character references into UTF-8 with its own hand-written encoder. The encoding helpers already hold an encoder that does the same job. Keeping two copies invites them to drift apart. The XML side should reuse the shared encoder and produce identical output.

Today `AppendCodePoint` maps 0, values above 0x10FFFF and surrogates to U+FFFD. It then branches on the 0x80, 0x800 and 0x10000 thresholds to write one to four bytes. The encoding module has an `AppendUtf8` with the same branching, but it sits inside that file's anonymous namespace, so nothing else can call it. I want to expose it instead of keeping the duplicate. That means declaring it in the header, with `<cstdint>` added for `std::uint32_t`, and closing the anonymous namespace before its definition. The `kWindows1252High` table stays internal, so it moves up above that closing brace.

The XML-specific rule stays in `AppendCodePoint`: mapping 0, surrogates and out-of-range values to U+FFFD is XML policy, not something the general encoder should decide. `AppendUtf8` only promises correct output for values up to U+10FFFF, which that clamp guarantees. Tests should pin one reference at each byte length, such as U+0041, U+00E9, U+20AC and U+1F600. They should also check that &#0;, a surrogate and &#x110000; each come out as U+FFFD.